When the integration fields upgrade refuses a database because presumed columns are missing, it should leave the database untouched. Today it may already have created a missing MVINTEGGERAL change log before refusing. A missing MVINTEGGERAL should count as no lack, since the upgrade creates it whole. It should be created only once the check passes.

AtualizaCamposIntegracao currently calls CriaMvIntegGeralSeAusente first and only then asks CamposPresumidosAusentes what is missing. So a database without MVINTEGGERAL but also without IGFMAQUINA gets the change log created and is then refused with ErroAtualizacaoCampos. That breaks the promise that nothing changes when the check fails. The alternative, keeping creation first and undoing it on refusal, is clumsier than checking first.

Checking first has a catch: the check would report MVINTEGGERAL as a missing table. The lookup table in the other file therefore needs to mark MVINTEGGERAL as created when absent, and the check must skip it when the table does not exist at all. Missing columns in an existing MVINTEGGERAL still count. The header comments should say both things. A test should drop MVINTEGGERAL and IGFMAQUINA together and expect only the IGFMAQUINA lack to be reported, with nothing changed. The existing test that creates MVINTEGGERAL with its key before the steps should keep passing.